The shared test helper for real git repositories is clumsy to use. Writing a file gives nothing back, so every test that needs the path has to rebuild it. The hostile-repository test makes its scripts executable by hand. The file-loader test keeps its own temporary folder and its own writer, which checks less than the shared one. I want the shared helper to return the path of what it writes and to write owner-executable programs. Both test suites should then lean on it instead of repeating this plumbing. The git runner behind it should also be simpler to read.

Today `runTestGit` returns a `GitOutput` struct with an exit code and both output streams. The code is `-1` when the process did not finish or did not exit normally. The environment comes from a separate `testGitEnvironment`, which sets the fixed author and committer identity, turns off the system and global configuration and the terminal prompt, and drops `GIT_DIR`, `GIT_WORK_TREE` and `GIT_EXTERNAL_DIFF`. Only two callers use the runner. `plumb` throws on a nonzero code, quoting stderr, and returns trimmed stdout. `plainGitDiff` takes `.out` and ignores failure. The struct, the helper function and the default argument cost more than they give.

I'll fold all of this into one `runTestGit` that takes a `mustSucceed` flag. With the flag set, it throws a `std::runtime_error` naming the command and carrying stderr. Otherwise it returns stdout. The environment is built inline. The two identity pairs come from a loop over AUTHOR and COMMITTER so the four names are not spelled out twice. The inherited variables get removed before the inserts, but the two sets never overlap, so the order changes nothing. `plumb` becomes a single call with the flag set, trimming the result. `plainGitDiff` passes an empty input and `false`, so it returns stdout as it does now.

The timeout path needs care. Before, an unfinished run was folded into `-1` explicitly. Now, when `waitForFinished(30000)` fails, the process is killed and waited on, and afterwards `exitStatus()` should report a crash rather than a normal exit. The `mustSucceed` check therefore still throws for a run that timed out, and I don't need a separate `finished` flag. For `plainGitDiff`, whatever stdout exists is returned, which matches the old behaviour of reading `.out` regardless.

`write` will return the full path it wrote. A new `writeProgram` writes through `write` and then sets owner read, write and execute only. It throws if the permissions cannot be set. The old hand-rolled version in the hostile test ignored the result of `setPermissions`. `init` is a one-line `plumb` call, so it moves inline into the header. The `QFile` include here can go because the header already brings it in.

Other code has to follow. `HostileRepo` loses `plantScript` and gets its setup folded into the constructor. It takes `file` straight from `repo.write`, and the twin is now built before the promisor branch. It also drops its `sys/stat.h` include. Whether `utime.h` still covers everything it needs deserves a quick look. `ViewerFileLoaderTest` can inherit `TestRepo` as protected and never call `init`, which leaves a plain folder, and use `write`, `path` and `root` in place of its own `QTemporaryDir`. Its local variables named `path` would shadow the inherited `path()`, so they become `file`. The per-item stream messages turn into `SCOPED_TRACE`. Its own `write` used a soft `EXPECT_TRUE` on open and ignored short writes, while the shared one throws. `mkfifo` still needs its declaration from somewhere in that test, which I should check.

Tests should pin a few things down. `write` returns exactly `path(relative)` and creates missing parent folders. `writeProgram` leaves a file executable by its owner and by no one else. `plumb` throws on a failing command and on a killed one, with the command in the message. `plainGitDiff` returns output rather than throwing. The hostile and loader suites should pass unchanged in what they assert.